The written-block tests split program text into editor lines with their own hand-rolled helper, which repeats logic the block finder already has. The two splitters can drift apart. The helper also adds an empty trailing entry, so the round-trip loop has to stop one line early. I want the tests to number lines exactly as the finder does, and the tests themselves to be shorter and easier to read. The rewritten tests must still prove that every block the dialogs write is found, from every one of its lines, as an exact match.

Right now `LinesOf` in the test walks the text character by character and treats a CR, an LF or a CRLF as a line end. It always appends `text.mid(start)` at the end. For a block that ends in "\r\n", that last piece is an empty string, which is why `WrittenBlocksComeBackExactly` loops with `line + 1 < lines.count`. The finder already has a function, `LinesWithEnds`, that does the same splitting. It only appends the tail when `start < text.size()`. It sits inside the anonymous namespace, so the test can't reach it. That is the real cause of the duplication.

I'll move `LinesWithEnds` out of the anonymous namespace, next to `FindWrittenBlock`, and declare it in the header with a short comment. The header then needs `QStringList`. `LinesOf` becomes a thin wrapper that captures the list by value in the `ProgramLines` lambda. That also drops the `shared_ptr` and the `<memory>` include. Because `LinesWithEnds` emits no empty trailing line, the loop can and must cover every line, `line < lines.count`. This checks the same lines as before for a block that ends in a line end, since the old loop skipped only the empty trailing entry. One alternative is to keep the test helper and patch its trailing-line behaviour. That still leaves two splitters that can disagree, so I'd rather the test use the production one.

The random-block generation is verbose, and I'll compress it. A `number` lambda gives `bounded(-2000, 2000) / 8.0`, so values are eighths that print with a few decimals. A `yes` lambda gives a coin flip. The chuck input is built in one aggregate. When the work is not centre work, the three centre-only fields are empty and the end-face field is `kChuckWorkEndFace`, which matches what the old code cleared. `ChuckClamping(yes())` and `WorkHolding(centre)` cast a bool to the enum. For `WorkHolding`, `true` must mean `kCentreWork`, or the filled fields won't match the holding, so I need to check the enum order. The tool gets `QString::number(i)` as its number and four random rows plus "0". That probably fits the row count of `ToolBlockInput`, which needs a look. With that, the `RandomNumber` helper goes.

In `OtherFormsAreRewritten` I'll fold the early "exact" return into the single `QCOMPARE`. That means `FirstRewrittenLine` is now also called on exact blocks. I need to confirm it behaves sensibly when nothing differs, even though its result is then ignored.

I'm also trimming cases: the `MakeWorkFrame(false)` block from the round-trip list, the `SideBlockReopensWithItsChain` test, and the "a tool written twice" row. In the block-editing test, the "unchanged" rows for chuck, tool and side view go too. Before dropping them, I should check that what they covered is exercised elsewhere: the reopened chain and face of a side-view block, and the duplicate-tool rewrite. In the block-editing test, the field check becomes one `QCOMPARE` over either the output pane or the line edit. The typed-input loop is inverted, so non-empty entries set a field and consume the next entry as its value, and empty entries press the write button. Once the `QComboBox` include is unused there, it can go.

The tests should pin down a few things. Every line of every generated block, including its last, is found as the whole block and reported `Exact()`. The chuck-work variants with the end-face value round-trip. The rewrite table still reports "exact", a line-end-only change, or the first before/after line, as it did before.